The warning, message and busy popups keep their 960x540 size at every resolution, so on a 1920- or 2560-wide screen they look tiny next to the main window, whose texts and panels do scale. Each resolution should get popups in proportion to its main window: size, buttons, texts and the busy band. A program without a resolution folder should still find the 960x540 set under PopDlg.

Today `WarnPopupLayout`, `PopupTextLayout` and `LoadingPopupLayout` build their `SkinWindow` with the third field set to false, while the other windows get their layouts scaled per resolution. That flag is probably what tells the generator to scale a window's positions and font sizes for each resolution folder, so the popups come out as one fixed-size set. I could scale the popups at run time in the dialogs instead, but the dialogs read their geometry from the skin, and the main window's panels already scale through that path. Setting the flag to true for all three layouts keeps one route for every window.

The flag alone is not enough. `PicturePainter`'s `WarnPopup`, `PopupMask` and `LoadingPopup` need a scale, including the corner radius and the dark header height. Popup pictures should go to `PopDlg/<resolution>/`, with the 960x540 set also kept in `PopDlg` itself. The picture-folder check in the generated-skin test has to follow. The busy popup finds its band in proportion to the picture's height, so the band's top row must scale exactly, and I clip the glow to it. A test should load the 1366, 1920 and 2560 folders (scale 1.0, 1.4 and 2.0) and check three things: the popup size, the OK button's rounded rectangle, and the busy picture's size with its `BandTop` at the scaled 558.